HTTP alerts can only do a plain GET to a URL, and nothing is sent when a failing task comes back up. Users want to POST a templated body, such as JSON for chat or incident webhooks, with a content type they choose. They also want an optional alert when a task recovers after a failure alert.

Today CAlertSettings holds only the HTTP alert's URL next to the mail and application settings. CTask has m_MaxFailCount and m_bAlertAboutFailuresOnly, but nothing about recovery. I am adding three members to CAlertSettings: the method, defaulting to "GET"; a body template; and a content type, where empty means JSON when the body starts with '{' or '[' and form-encoded otherwise. I am also adding m_bAlertOnRecovery to CTask. These per-task fields copy application defaults in the constructors, so the application settings need the same defaults.

The main edge case is old task files. A file without the new keys has to keep meaning what it meant before. So the in-class default for m_bAlertOnRecovery is false, a missing key loads as off, and the task constructor overrides it from the application default, which is on. Saving writes these keys after m_TaskGuid, and only when they differ from the file-less meaning, so older versions can read past them. Tests should cover a round trip of a POST task with a body containing line breaks, and an old file loading as GET with recovery alerts off.